The video reader's way of finding where a file's truncated end left a hole among pictures still in reordering sits as private logic inside the reader. Sample-table track ends need the same judgement. It should be shared, so that both agree on where a cut movie's pictures stop.

Right now the reader keeps a fixed 32-slot array of packet times, recent_pts, indexed by serial modulo its size. first_after_gap copies as many times as serial allows, sorts them, takes the smallest step as a frame, and rejects the tail if the stamps are missing, uneven, or leap wider than the reordering window. It then returns the first time after a multi-frame step within the window. The track-end code for cut QuickTime movies has to make the same call on samples in decoding order. Copying that arithmetic would let the two drift apart, so I am moving the buffer and the hole test into a shared type, RecentTimes, in cut_ends.hpp.

In the header this means the member becomes RecentTimes and the include is added. take_packet pushes each packet's pts instead of writing a slot by serial. first_after_gap hands the window and frame_step(st) to hole(). frame_step and what hole() does with it are worth checking in cut_ends.hpp. Probably hole() takes the frame from the step given rather than always from the smallest gap in the times.

Tests should pin down several cases, checking the reader and track ends give the same results:
- a missing stamp gives no hole
- a window of 0 gives no hole
- fewer than two times give no hole
- a stray leap wider than the window gives no hole
- a genuine cut inside the window returns the time of the first picture after it